The tool's JSON lines are moving to nlohmann-json. That serializer refuses ill-formed UTF-8, so output must not fail or lose text when a message carries stray, truncated, overlong, surrogate or out-of-range bytes. Each such byte should still come out as \ufffd, matching the existing expectations (a UTF-16 surrogate gives three). A genuine U+FFFD in the input must stay distinguishable from a replaced byte.

The platform UTF-8 helpers work on whole strings. WideFromUtf8 turns invalid sequences into U+FFFD, but after that a real U+FFFD looks the same as a replaced byte. The JSON layer needs to walk a narrow string byte by byte, know where each well-formed sequence ends, and mark each bad byte separately. I am adding a function that reports the length (1 to 4) of the well-formed sequence at position i, or 0 if none starts there. It lives beside the other UTF-8 helpers so the tool does not carry its own decoder. The rules follow Unicode table 3-7. Lead bytes C0, C1 and F5 and above are rejected. The second byte is restricted after E0 (A0–BF, no overlongs), after ED (80–9F, no surrogates), after F0 (90–BF) and after F4 (80–8F, nothing past U+10FFFF). Reading past the end returns a sentinel of 0x100, which fails every continuation check, so a truncated tail returns 0 without reading out of bounds. The caller then steps forward one byte.

The header needs <cstddef> and <string>. The JSON code uses the length both to find ill-formed bytes and to spot literal U+FFFD sequences. Tests should pin down the per-byte counts for the table 3-7 cases and a mix of U+FFFD, '?' and an invalid byte.